Reader and loader results are plain integers compared against loose constants such as kReadUnsupported and kLoadOk. Nothing prevents a caller from mixing a read code with a load code or comparing against an arbitrary number. Results should be strongly typed so the compiler catches these mistakes.

Right now readCompound returns an int and always hands back kReadUnsupported: for an unknown extension, for a container that fails to parse, for a missing design stream, and for a stream that is found, since its layout isn't decoded. The tests, the fuzzer and the planted readers in the dispatcher test compare against these int constants. Load results are handled the same way, through std::int32_t and kLoad* values. Since the read and load codes share one integer type, swapping one for the other, or using a bare number like the -7 sentinel in the HUS tests, compiles without complaint. Scoped enums fix that better than typedefs, because they block implicit conversion.

So readCompound's declaration and definition move to ReadResult, and every reader and test helper follows: readByType, readHusBytes, and the planted readFails, readUnsupported, readThrows and readOne. loadDesign's LoadResult and HusCodec::expand's Status get the same treatment. The behaviour doesn't change. The ReadCompound tests should still expect ReadResult::Unsupported for a built container, for 600 bytes of 0x41, and for corpus files, with the stitches cleared afterwards. EXPECT_EQ has to be able to compare and print the enum, which probably needs a look.